When text streams steadily into the terminal display, the view repaints every visible row on each frame, and frames come about every 16 ms. Heavy output then costs far more drawing than it needs. The first output after a quiet spell should still appear at once. Rows that have not changed should not be drawn again. Pressing Tab in the view currently moves focus to the next control. Tab should reach the terminal as a character instead.

Today a text change marks the layout dirty and starts a single-shot timer with a fixed 16 ms interval. `updateNow` then relayouts, follows the caret and calls `viewport()->update()`, so every visible row is painted again. With output arriving continuously, that means a full repaint about sixty times a second. Most of those rows only moved up. I want the frame interval to be a minimum gap measured from the last frame, so the first change after idle shows immediately. I'll measure it with a `QElapsedTimer` and raise the interval to 100 ms. Then I'll remember the absolute position of the top row last shown and the absolute end of the text last shown. On the next frame, if the old top still starts a row and it moved by no more than a screen, I scroll the viewport pixels and repaint only from the row holding the old end downward.

Several cases must fall back to a full repaint. These are a selection change, a background change, the old top or old end falling below the model origin (trimmed text), and the text having shrunk. `scrollContentsBy` needs overriding. A user scroll must force a full repaint, while a scroll made by the view itself goes through a guarded setter so it is not counted as one. Tests should pin down three things: that appended text repaints only the new rows, that trimming or a selection change repaints everything, and that the first change after idle is not delayed.